When the header pass of a downloaded POP3 message fails, for example because the ruleset cannot be loaded, the header event is never signalled. The session then waits until its connection times out, and this happens every time. The pass should end its event promptly and record why it failed, so the session can leave the message on the server.

Today, pass 0 of CPOP3ClientMessage::Process runs ParseMessageHeader and Dispatch. It sets headerEvent only once both return. If either throws, the exception propagates and the event stays unset. The existing test even asserts that HeaderProcessed stays false, which is exactly the behaviour I want to reverse. The POP3 session polls that event from its own thread, so a failure turns into a hang until the connection times out.

I'll catch std::exception around those two calls. Under sharedGuard I'll store what() in a new headerFailure member and set the event if there is one, then rethrow. The rethrow keeps the existing error logging and the CMessageException the caller expects. A const accessor, HeaderFailure, takes the same lock and returns an empty string when the pass succeeded. I lock it because the session reads it from another thread. The test should show that HeaderProcessed becomes true, that the failure text names ruleset.xml, that exactly one ERROR line is logged and that the raw file remains. The session side still needs a look, so that it checks the failure and leaves the message on the server.